On the pattern page, a channel name or special-pattern name that the disk cannot take is lost. The failure happens on focus loss, OK, or moving to another wizard step, and the user still leaves the page. The page should stay put with the typed name still shown, so it can be stored once there is room.

Today txtMsgName_LostFocus hides the rename box and writes through pfnfSetMessageData inside core::trapped, but it ignores the trapped result. It also takes the channel from sstMessage_'s active row at that moment, which may no longer be the row the box was opened over. txtComment_LostFocus likewise ignores failure from pfnfSetPatternName. Neither cmdOk_Click nor the wizard's step change asks the page anything, so the unload goes ahead. I will record the channel when the box opens, in a new msgNameCh_. I will split both stores into functions that return false when the trap fires: the rename box is shown again, and the comment keeps commentTag_ so it stays marked as typed. I will override the base storeEdits hook, which frmMain and frmSetting use as well, and let OK check it.

I try both stores before combining the results, so a failure in one does not stop the other from being written. A double-click on another row should also refuse to move the box while a pending name can't be stored. I should check that shown() reflects the hidden state correctly after storeChannelName hides the box. Tests should pin that a failing write keeps the step and the shown text, and that a later successful write updates the grid cell and the option tip.